The printer emulator cannot reproduce some real-world situations. A printer cannot be unplugged and keep its half-sent page, or switched off and lose it. A START cannot appear late on status and the counter. The life counter cannot rise without a page. Tests of the host driver need all of these.

The emulated printer config in this header covers status, buffers, print timing, hold_page, start_error and count_at_end. Nothing in it lets a printer vanish from the bus, lose power, lag in showing a START, or print on its own. I am adding four int fields to zovemu_printer_config: unplugged, switched_off, start_shows_ms and own_prints. Each comes with a comment saying what it means, because these comments are the only user documentation. They are set through the same string-keyed zovemu_set as the existing fields, so each also needs an entry in the int key table. I keep the two absence states separate on purpose. Unplugging keeps the open page's planes, and a later START finishes the page. Switching off drops that page, probably through emu_page_drop. Own_prints is described as a rise in the counter, with no page recorded.

For start_shows_ms, status stays 0 until the delay passes, and so does the life counter unless count_at_end is set. Job bookkeeping then has to track a show time per job. Free buffers also need to count the planes held by a page still waiting for its START. Tests should check four things: an unplugged printer is absent and its handles fail; after replug, START completes the kept page. After a power cycle, FREE_PBUFFER is back to full. During the delay, STATUS reads 00000 and the counter has not moved; afterwards STATUS reads 00001. Raising own_prints raises COUNTER_LIFE by the same amount.